The bytecode executor does more work per instruction than it needs to, and that shows up in tight loops. Every source line costs its own dispatch. A call whose arguments are all literals copies each constant onto the value stack and then drops them again. Each call frame carries its own list of memory variables to release. I want procedures to run faster, with nothing observable changing: the debug hook must see the same line events in the same order, including after jumps, callees must receive the same argument values on every pass, and memory variables must still be released when their call returns.

Today a kLine is an ordinary instruction. It goes through the dispatch macro, bumps the executed count, may poll, and then only sets the frame's line and calls the hook. A call with literal arguments is a run of kPushConstant copies, then kFunction or kDo, then a drop of every slot. Each Frame holds a std::vector of NameListEntry pointers for the privates it creates, and invoke deletes those memvars when the routine returns. The Stack reaches every slot through an index, computing slots_ plus size_ on each access.

I will fold the line into the instruction that follows it. Doing this in the executor would mean a lookahead on every dispatch. Doing it in the BodyBuilder is cheaper: the follower gets announces_line and line_offset, and the dispatch calls announce_line before jumping to the handler. The fold must not change any event. If a jump can land on the follower, folding would announce the line on a jump that used to skip it, so any follower that is a jump target stays unfolded. A jump aimed at the kLine itself is renumbered to the follower, which now announces, so nothing changes there. kLine, kBaseLine and kModuleName set lines or reporting themselves, so I never fold into them. announce_line returns false when a quit is pending, and the instruction then does not run. That matches the old order, where the loop checked st.quit before the next dispatch. The standalone line handler can reuse the same helper.

For constant arguments, emit_call checks whether the last `arguments` instructions push consecutive constant indices. It also checks that no label lies inside that run, because a jump into the middle would otherwise see a half-pushed argument list. If both hold, it drops those pushes and emits kFunctionConstants or kDoConstants, with C naming the first constant. The handler then passes a span straight into the per-execution constants array. The callee must not be able to change it, so Call::args, invoke and call_symbol all take std::span<const Value>. Any routine that wrote through its args will no longer compile, and I will fix those where they show up. I keep `constants` as a raw pointer into the built values so the handler does plain pointer arithmetic.

For privates, I replace the per-frame vectors with one shared stack in ExecutorState. Each frame records privates_from, the size of that stack when the frame starts, and invoke pops and deletes entries down to that mark. This removes a vector from every Frame. OperationFrame has to record the mark too, and reset_executor_for_tests must clear the shared stack. One thing probably deserves a look: memvars created under an OperationFrame now stay on the shared stack until the enclosing invoke unwinds.

The Stack moves to top_ and limit_ pointers. grow() must rebase both after the resize, because the vector reallocates. Spans handed out earlier are not held across a push in these handlers, though the doubling could invalidate them if one were.

The test should build a loop with a backward jump to a line and a forward jump past one. It should assert the exact event sequence: the line is re-announced after the backward jump, the skipped line is not announced on the pass that jumps past it, and module and end events come in order. It should also check that a constant-argument call gets 7 and "vd" on every iteration, and that a single-argument constant call gets "x".